Several C++ source files, mostly tests, do not match the project's formatting style. Statements are packed several to a line, immediately invoked lambdas are squeezed onto one line, and adjacent string literals sit side by side on long lines. Whenever the formatter runs over these files it rewrites large stretches, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want these files brought into the formatter's style, with every test case, byte sequence and expected value left exactly as it is.

The LZSS tests build containers by hand through lzssref::Writer, and they pack the header onto two lines: four single-character Put calls, then the size halves and the two parameter bytes. The corrupt-container table in CorruptContainers writes each mutated copy of good as a one-line lambda that is invoked in place. Records and StoredLiteralsDecodeUnchanged join several string literals on one line. None of this is wrong, but it is not how the formatter lays code out. Running it over the file would rewrite all of these places at once, and that rewrite would land in whatever unrelated edit happened to trigger it.

The dense layout is not confined to this file. The hostile-file tests with Bomb, the state image layout test, and a mail-encoding source with Base64Lines, QEncode and FileNameParameters show the same patterns: single-line if and for bodies, and wrapped conditions broken in different places. So the job is probably a sweep across several files, not a fix to one. I'll let the formatter's rules decide the layout rather than restyling by taste. The other option, fencing these regions off with format-off markers, would keep the dense layout, but it would leave islands of exceptions that every later edit has to work around.

The hard constraint is zero semantic change, and a few spots need care. In StoredLiteralsDecodeUnchanged the literal "\x07\x06" is kept apart from "2.09zs\x00\x07" on purpose. If they were merged into one literal, the hex escape \x06 would swallow the digit that follows it. Putting the two literals on separate lines keeps them separate tokens, so that is fine, but they must never be joined. The explicit length 10 has to stay too, because the data holds an embedded zero byte. The same applies to the start bytes in Bomb with its length of 8. The hex strings passed to QByteArray::fromHex in Records, the table record, and the state image head only split across lines. Adjacent literals concatenate at compile time, so the decoded bytes stay the same.

Trailing comments need to stay on the statement they describe. In DecodesAnOverlappingMatch the note "distance 3, length 9" belongs with the length Put. In match_before_start and match_past_declared_size the comments belong with the last Put of each match item. In the image layout test each field comment has to end up after the last hex group of its record, not drift onto a neighbouring group. The immediately invoked lambdas keep their trailing call parentheses, so each case still holds a QByteArray and not a callable. The order of entries in the cases table, and of the w/m triples in the parameter test, must not change.

Beyond the files themselves nothing else should need editing. There are no new identifiers, no new includes and no changed signatures. If the repository has a format check in CI, it will probably start passing for these files. I still need to confirm that whatever formatter configuration the project uses is what produces this layout, so the result is stable when the formatter runs again.

For verification, the existing suites are the test. Lzss, HostileFiles, StateFileTest and the mail-encoding tests should build and pass with the same cases as before. A second formatter pass over the touched files should produce no further changes. That idempotence is what shows the churn problem is actually gone.